When the step that creates the News table fails while opening news storage, the code tries to roll that step back. SQLite can refuse the rollback, for example when it has already ended the transaction itself. That second failure should not stop opening. NewsStorage::create should still return a storage object. The log should hold exactly one error record, the one for the table failure. Calls that need the missing table should then fail as usual. Today a refused rollback can abort opening, which turns a logged failure into a fatal one.

The documented behaviour, which the existing FailuresAreLoggedOrThrownAsDocumented test checks, is that a failed table step is logged, the lock is released and no News table exists. The connection stays usable. That test does not cover a rollback that itself fails. If the open path treats a rollback error like any other statement error, it probably throws out of NewsStorage::create or logs a second error. I want the rollback failure to be tolerated: the table error is what matters, and SQLite refusing a ROLLBACK usually means the transaction is already gone. The storage implementation in its other file still needs a look to make the rollback failure non-fatal and keep it out of the "Error: " records.

To reproduce this without depending on when SQLite ends transactions on its own, I use an authorizer. It denies SQLITE_CREATE_TABLE for "News" and the SQLITE_TRANSACTION action whose first argument is "ROLLBACK". The fixture's open() creates the connection, so I cannot set the authorizer directly. Instead I register it through sqlite3_auto_extension just before open() and cancel it right after, so connections opened later do not get it. That means including sqlite3.h and casting the entry point to the generic function type.

The test must pin down four things. create does not throw and returns a non-null storage. Exactly one log record contains "Error: ". That record's message mentions "not authorized", which shows it is the table denial. Finally, state(first) throws, because the table was never created.